The colour palette's help tags should be placed by the main window, not by the palette. Today the palette works out the tag position itself from where it sits in its top-level window. That ties the palette to one window layout. The main window is about to gain a tool palette at its left edge and a help tag widget of its own, so the palette strip moves right. The colour palette should report the tag point in its own pixels and let the window convert it. The palette tests should check that contract.

Right now classCOLORS::Event_MouseMove maps its own origin to window() (or uses pos() when there is no window) and adds Cell_X(i) + 10.5 and Cell_Y(i) + 19. It then calls HelpTag with window coordinates. This only works while the palette's window-relative offset is also the right frame for wherever the tag is drawn. With the tool palette pushing the strip right by a variable left edge, and the tag living in the central widget, I would rather the palette report palette-local pixels. winMAIN's HelpTag hook can then map them with mapTo onto myHelpTag's parent. The alternative, keeping window coordinates and subtracting the menu bar and central offsets in the window, spreads the same knowledge into two places. The pattern palette's hook still passes its coordinates straight through. Whether that palette's coordinates also need mapping probably deserves a look.

The tests change with this. The help-tag test currently computes the expected point with Colours()->mapTo(winMAIN::instance(), ...). Now it should expect Cell(cell).x() - 10 + 10 and Cell(cell).y() - 10 + 19, in the palette's own pixels. The test installs its own Tags catcher, so it sees the raw palette coordinates, and that is exactly the contract I want pinned. The help-tag test should still check that the tag is asked once per cell and hidden when the pointer moves within the cell.

I also switch the moves from QTest::mouseMove to a Hover helper from Pointer.h. The help tag now sits on top of the controls and is transparent to mouse events, and moves that reliably reach the palette's mouse-move handler keep these tests deterministic.